When no session bus is available, either because the variable is missing or because it names a bus that is not there, every start of the program runs as a full instance. A second start then brings up a second engine on the same folders, and it can clean away the update files that the running program is still using. Even with a bus, a second start must not touch those update files. Without a bus, only the first start should run. A later start should say the program is already running and end cleanly, and a restart after an update should wait for the old instance to end rather than quit.

Today the session bus is the only thing that decides which start is the program. When the bus can't be reached, the start logs that it is running alone and that a second start will not be handed over, and then it carries on as the full program. The existing test pins exactly this: it points DBUS_SESSION_BUS_ADDRESS at a missing socket and expects a window and that message. So two starts without a bus mean two engines on the same configuration and data. Work that happens early in a start, probably the removal of leftover update files next to the binary, then runs while another instance still needs those files.

I need a second way to decide when the bus can't. An exclusive lock on one file per user does this. It lives in XDG_RUNTIME_DIR, or in the configuration folder when that variable is unset or not absolute. The kernel drops the lock when the process ends, so a killed first instance never blocks the next start, which a pid file would. The descriptor has to be close-on-exec, or the engine and other children would keep the claim alive after the program ends. When a bus exists it stays the authority. The lock only decides when the bus is missing. The first start's message changes to say that a second start will end instead of handing its arguments over. A second start logs that the program is already running and exits with 0, with no window.

The updated start, the one launched with --updated, is the awkward case. It must not treat the old instance's lock as a reason to quit. It should log that it is waiting for the previous version to end, then take the lock and run. Also, any start-up cleanup has to wait until the start knows it is the program. That covers update files, and likewise settings temporaries. Settings reads and saves should stop deleting temporaries, and only a start-up pass should remove ones older than a stale age. Otherwise a second start, or any other writer, could delete another process's save that is still under way.

For the tests, the single-instance file needs cases of its own. Update files live beside the binary, so each case copies the program into its home and runs the copy. I give start_second a binary parameter for that. One case starts the first instance with a bus, creates the .exe.new and .exe.old files, runs a second start, and checks that both files survive and the first is still running.

The no-bus cases come in two kinds, sharing a fixture. In one the address names a dead socket. In the other the variable is gone, which needs env -u so the program keeps the same pid for the window check. For each kind I also set an empty PATH so dbus-launch can't conjure a bus, and a private runtime folder, since the lock lives there. For the second start I must not assert on children, because without the variable GLib itself may try dbus-launch. I check the exit code of 0, the exact already-running line, that no window appears, that the update files survive and that the first keeps running. Then I kill the first and expect the next start to become the program.

Finally, the updated-start case runs under the unset kind. The updated start must log that it is waiting and keep running. After SIGTERM the old instance should exit with 0, and then the updated one maps its window and keeps running.